File names that hold a control character, such as a line break, a tab or DEL, are probably not refused consistently today, or get a message from some other rule. Every list should leave such a file out with one readable message that shows the character escaped, so the operator can see which file it is.

The filename check already has rows for overlong names and names with characters beyond ASCII, each with an expected verdict and message. It takes a column that is n in some rows and k in others, probably two list variants. A raw control character is probably either accepted or caught by another rule first: a tab next to a space could trip a space rule, and a long name with DEL could trip the length rule. The message would then point at the wrong cause, and a printed raw newline or tab would garble the dialog. So I want the control character check to run before every other rule, and the name to be quoted with the character escaped as \n, \t or \x7f.

The tests should pin this order and the escaping. A line break under n, a tab in a name that also holds a space under k, and DEL in a 12-letter name under k should each be refused with the same control character text. The same text has to appear at the playlist drop, and the playlist writers also need to refuse such tracks. Those paths still need a look to make sure they share this check.